A Huffman table that defines no codes at all is rejected: building the tree with zero symbols fails. Such a table should be accepted, with every bit string treated as an invalid code that goes wrong at its first bit. Scans that use such a table should then report the code as bad rather than refusing the table.

Today `JpegHuffmanTree::Build` returns false as soon as `symbolCount` is zero, and the test expects that. The file as a whole is treated as broken because of the empty table. The decoder never gets to the point where it tells us which code failed in which scan. I want `Build` to succeed in this case and leave the tree in a clean state. `zero_` and `one_` get cleared, since the empty table needs no internal nodes. Every `lookup_` entry becomes a leaf marked `kInvalid`, with length 1 and the usual symbol 1. `fast_` is zeroed so that the fast path always falls through to the slow one.

I could special-case empty tables in the callers instead. Filling the tables keeps the lookup uniform with the rule for unused strings, which already reports an invalid leaf at the depth where the string left the codes. The test should build from empty counts, assert success, and check a spread of inputs, for example 0x000, 0x100, 0x300 and 0x3FF. For each, `Lookup` should give that invalid leaf at length 1 and `LookupFast` should give 0.